Tessimo always shows its interface in English, even on a French desktop, though French menus, status tips and dialogs exist. When the desktop's language is one the program has translations for, it should start up speaking that language. Otherwise it should stay in English.

Today main sets the application name, version and desktop file name, then parses the start arguments. It never installs a QTranslator, so every tr() string comes out in English whatever the locale. The translations need to be in place before any widget is built, because the menus, status tips and the About box read their text when they are constructed. So the install belongs right after the application identity is set and before parseStartArguments and the frame. I keep the choice of catalogs in a shared helper, translatorsFor(QLocale), in the shell's Translation header, so main and the tests use one path.

The helper should return nothing for locales with no catalog, such as German or English. For those, main installs nothing and the English source strings stay in use. The translators are held in owning pointers in a local that lives until main returns, which probably keeps them alive for the whole event loop. It is worth checking that nothing outlives that scope.

A test should set a French default locale and install what the helper returns. It should then check the translated menu titles, a few item texts and tips, the "Prêt" status, the window title and the About box. It should confirm that each item's access key is unique within its menu and that F1 moves to the French manual. Finally it should remove the translators and confirm the English frame still says "Ready".